The demo tests check too little of how the example plugins behave. The echo plugin's reply is never checked for carrying back the request's word 3, which the guide's convention asks for. The search client cannot be told how many records to ask for. Its results say nothing about where they came from. The recorder always sends a fixed number of frames, whatever the query asks. The demo should show each example following the shared conventions: echoes carry word 3, a search honours its Newest count, a cancel stops the results, and each logged result names its source.

Right now the first demo test sends a ping to the echo plugin with word 3 set to 0 and only looks for "echo: ping" in the reply. A zero word 3 cannot show whether the echo carries the request's word back. I am changing the request to use 77 and reading the header of the matched packet with ko::core::readIpcHeader. Then I expect word3 to be 77. I check this only once the echo is found, so that ready packets or other traffic do not trip it.

The search test configures KO_SEARCH_CLIENT as "alarm@8, video@9". It checks that the recorder "sent N of" something, and that some video result of 6144 bytes exists. Two things are weak here. The recorder used a fixed MaxResults of 8 no matter what the query said, and the client always asked for Newest="8". So nothing showed that a server actually reads Newest. The client is getting newest=N and cancel=N modifiers that follow a TYPE@SECONDS item, and the recorder is getting a parser for the query's Newest. The test should exercise both through the environment variable. I can drive the new modifiers through the variable without writing a separate requester plugin, and this keeps the test at the level of the demo.

I am setting the variable to "alarm@8, video@9 newest=5,cancel=2". The items are split on commas and blanks, so "newest=5" and "cancel=2" each attach to the preceding video search. The client's plan line has to match that. I expect "search client plan: alarm after 8 s, video after 9 s newest 5 cancel after 2". I need to confirm that the client prints the plan in exactly this form. That also needs a look where the plan message is formatted, since the parsing code does not show it.

The recorder's line should now read "search 2: sent X of 5". I capture both numbers and require the total to be "5", which is the evidence that Newest was honoured. The number actually sent is not fixed. The client cancels after 2 results, but a third result may already have been submitted before the cancel lands. So I allow X to be 2 or 3 rather than pinning it to exactly 2, because that would be flaky. The client should log "search 2 cancelled after 2 results (cancelled: yes)". The final summary line still uses the captured count, so it stays consistent with whatever the recorder reports.

Results are now logged with their source and first bytes. For the alarm search I want a regex that pins result 1 to "alarm, N bytes from 50 channel 0:", followed by the opening of an Alarm element quoted and cut off with "...". That shows the keeper, not the core's memory-state alarm, is the source. For video, the last result must say "6144 bytes from 20 channel 0: ", which matches the recorder's identifier 0x20. The existing negative checks stay as they are: no alarm+1 result, no video results on search 1, no keeper answer on search 2, and no result beyond the recorder's count.

The test's comments should be brought in line as well. The header comment for the search test needs to describe the newest-5, cancel-after-2 plan. The video block should explain why one extra result may arrive after the cancel, so a later reader doesn't tighten the bounds.